The result-file fuzz harness loads the whole file as one block, sized from the item count in the file's own header. Real callers never do that. Their block size comes from the system extract, and it is bounded by how many points a system of the checks can have. As a result, the fuzzer burns time on huge, unrealistic loads. It should exercise block loads the way callers actually make them.

Today, once open_result_source succeeds, the harness calls load_result_block(11, 0, file.file_items, file). That count is read from the fuzzed header, so a mutated header can ask for an enormous block. The loader may then spend a long time or allocate a lot of memory on a shape no caller produces. The harness then loads the last item alone at file.file_items - 1, but only when file_items is greater than 0. I want the requested width capped at a fixed point count, defined as a file-scope constant in the harness. I would clamp with std::min against file_items, which means the algorithm header needs to be included.

The single-item load should follow the clamped count and use items - 1, so it stays inside the block just requested. Its guard moves to items > 0, which still skips it when file_items is zero, or negative if the header allows that. I leave the loader itself alone, because bounding what callers pass is their side of the contract. The constant should probably match the checks' real per-system point limit, and that needs a look. A test or seed should pin down a header whose item count is above the cap, checking that the loads are clamped and that the last-item load hits index items - 1.